Opening an address file exclusively silently cuts off anything past the record count the header gives. When another program stopped partway through adding records, the whole records it already wrote are thrown away without a word. Opening also starts work on the file before deciding whether it is an address file at all, so a table that keeps its memos in a dBASE .DBT file may be changed before it is turned away. Both cases should be refused with a clear message that says why, pointing to "postavo-db recover" where it applies. Every file must stay byte for byte as it was.

Today `AddressTable::bind` calls `Table::open` first and only then checks the address fields against the open table. During an exclusive open, `Table::openFiles` truncates the file whenever the body is longer than the counted records plus one byte, then writes a 0x1A end mark. That drops an unfinished append of ours, as intended, but it also drops complete records another program left behind. Because the field check comes after the open, a file that turns out not to be an address file may already have been rewritten. The memo file is probably opened too.

I am taking the decision out of open. The engine will examine the tail and take back only its own interrupted append: the append mark is set and there is at most one record plus the end mark. Anything else is left for recover to judge. On the address side, I read the header first, match fields from it, and refuse DBT III and DBT IV memo kinds before any open. After an exclusive open, a non-empty tail is refused with a message giving the whole-record and other-byte counts and naming "postavo-db recover". The engine also refuses writes while such a tail exists, and check reports it. Truncating more carefully is not enough, because the decision about someone else's records belongs in recover, not in open.

The test needs two cases. In the first, the trailing 0x1A is removed and one full record of spaces is appended. A leading space counts as a whole record, and the append mark is not set, so the record is foreign. The error must contain "1 whole records" and "postavo-db recover", the bytes must be unchanged, and the table must not be open. In the second, the version byte is set to 0x83 and a 512-byte ADD0001.DBT is written alongside. The error must mention ".DBT", and both files must be unchanged.